When a word too wide for the line is force-broken, the break can fall just before a unit that adds no width. That can be the second half of a surrogate pair, the rest of an emoji sequence drawn as one picture, a variation selector, or a combining mark. The line wrapper should never split a drawn character like that. Otherwise wrapped text shows broken glyphs, with marks or emoji parts stranded at the start of the next line.

The documented contract today breaks an over-wide word after the last character that fits. Its only guard is that a surrogate pair is never split. Zero-width units are still fair game: a combining mark, a selector, or the joiner-linked tail of an emoji sequence can land at the start of the next line, and the picture or accented letter comes apart. The widths come from extents, so these units probably show up as entries that add no width. I want the break rule to depend on that observed property rather than on a growing list of Unicode categories. Surrogate pairs then stop being a separate rule and become one case of it.

The forced-break code needs to walk back past any run of non-widening units, so the cut lands before the cluster starts. Tests should pin a word break just before an emoji sequence, before a combining mark and before a selector. A surrogate pair at the boundary should still stay whole. Line feed handling, the single-too-wide-character case and linear time should stay as they are.